In the "send invitation to a friend" dialog, the "ارسل الدعوة" button is too narrow for its caption, so the Arabic text looks cramped or clipped. It should be wider, while the row of three buttons still lines up with the label and text field above it and none of them overlap.

SendFrd sets up the three buttons in one row at y 1395 and height 435. Command1 starts at 3210 and is 1065 wide, so it ends at 4275. That matches the right edge of Label5, which spans 3120 plus 1155. Command2 spans 1200 to 3150, and Command3 spans 120 to 1140, so the buttons are 60 twips apart. At 1065 twips, Command1 is the narrowest button relative to its caption. I want to widen it without pushing the row past 4275 or left of 120, where Text1 starts.

Changing the font or caption would touch more than layout, so I keep the outer edges fixed and share the width out again. Command1 grows to 1200 and starts at 3075. Command2 gives up a little and spans 1125 to 3030. Command3 shrinks to 960 and ends at 1080. This narrows the gaps to 45 twips. Command2's longer caption and Command3's "إلغاء الأمر" still need to fit, so I should check both by eye on screen. A layout test should check that the buttons don't overlap and that the row keeps its 120 to 4275 bounds.